When a stored plan's route is typed onto an active flight plan line, the page gives no sign that the route is still being read, or how far the read has come. The line should say it is reading and show the points read out of the points the plan holds, without disturbing the progress shown for a plan being selected.

Today the flight plan list's readProgress() takes no argument and formats planReadPoints() against planReadTotal() from the stored plan library, which only knows about one read: the plan being selected. The library now tracks reads by purpose, a Select read and a Splice read, so a route being spliced into the active plan can wait its turn while a plan is being selected. A single progress string can no longer say whose progress it is. I am giving readProgress a StoredPlanLibrary::ReadPurpose parameter rather than adding a second method, since the formatting is identical and only the read it asks about differs. The header therefore needs to include the stored plan library for the enum.

Every caller has to name its purpose. The stored plan page and the select page pass Select. The active flight plan page passes Splice in its new drawSpliceReading, which puts "READING " and the progress on the label row of the line the route goes in above. That progress is padded on the right to a fixed width so it stays clear of the DEST label. The list page's isReading, shownPlanName and deleteStoredPlan use Select too. A test should check that each purpose reports its own "points/total", so a splice read never shows the select read's numbers, and the other way round.